Writers for 1D formats that hold only a table of entries (no shaper or breakpoints) need a way to turn a set of per-channel curves into that table over a given input domain. A fixed entry count is either too coarse for bent curves or wasteful for straight ones. The wanted outcome: the table has just enough evenly spread entries that reading it linearly stays within a stated tolerance of the curves. A straight curve should use the smallest count, and the count used should be reported and recorded on the record.

Today the toolkit writes grid and table lines from a record that is already filled, but nothing fills a 1D table from curves. I am adding a helper that samples the curves at evenly spread inputs over the domain, with each channel's input coming from the domain's own range. It starts at 257 entries and goes to 2n−1 each round, so every earlier sample point stays a sample point. It stops once the linear read at the middle of every neighbouring pair is within tolerance, or when it reaches TLUT::MaxTableEntries. Then it sets Size1D and TableDomain and returns the count. I check only the middles because, for curves that are smooth between their own breakpoints, that is where linear interpolation error peaks. Checking densely would cost more and gain little. Always writing the maximum count would bloat files for no benefit.

The test needs to pin down a few things. First, a straight curve stops at exactly 257, because its middle error is only rounding. Second, a bent curve (sin, a square, exp) takes more than 257. Third, the returned count matches Size1D, and the domain is stored. The domain has a different range per channel, including a negative low, so the mapping in FromUnit is exercised. To check the claim beyond the middles themselves, I read the table through Evaluate1D at about a thousand inputs. Each input is shifted off the grid by a small offset, and any that fall past the top of the domain are skipped. The largest error must stay within 1e-6. The test needs std::max over an initializer list, so I include <algorithm>.